A program started detached today gets /dev/null for its standard streams and no other descriptor. A starter needs to hand one open descriptor to such a program, for example so that a temporary database server can notice its starter has died and shut down instead of being left running.

Right now SpawnDetached sets up /dev/null on descriptors 0, 1 and 2. Everything else in this process is expected to be close-on-exec, so the spawned program inherits nothing more. The server supervisor needs to watch a lifeline from whoever started it, which means one descriptor has to get through. I'll add an optional passedDescriptor to SpawnOptions, with -1 meaning none. The child always receives it at a single fixed number, kPassedDescriptor = 3, so the child side never has to be told which number to look at. The header comment on SpawnDetached has to change to say this one descriptor is the exception.

The tricky case is a caller whose descriptor is already 3. A posix_spawn dup2 onto the same number leaves close-on-exec set, and the descriptor would then vanish at exec. So I first duplicate it with F_DUPFD_CLOEXEC at 10 or higher, dup2 that copy onto 3 in the file actions, and let a FileDescriptor close the copy in the parent. If the duplication fails, I return -1 and errno before spawning. A test should check that the child sees the descriptor at 3 both when the source is 3 and when it is some other number, and that nothing else leaks through.